Sprite::AddDisplayObject mixes two jobs. It decides what a timeline placement does to whatever already sits at the target depth, and it also creates the new child. That occupant decision is tangled inline with early returns, so it is hard to read or reuse. It needs to be something other placement paths, such as the AS3 sprite's, can consult. Placement behaviour must not change.

Today, when `placeFlags` has `Placed_Normal`, AddDisplayObject does several things before looking up the character. It hands an occupant that is off the timeline back to the timeline if `CanReturnToTimeline()` allows it. It returns early if the occupant is still script-owned and not `Flag_MarkedForRemove`. If id, name, create frame and depth (>= -1) all match, it reapplies the placement through MoveDisplayObject, resetting blend mode and matrix when the tag omits them, and returns. If a flagged occupant matches on id and name, it sets `Place_ReplaceOccupant`. A non-normal placement always gets the replace bit. I want that decision as one named step with three outcomes: place, leave, or reused. AddDisplayObject then continues only on place and reads `mode` back. A bool would not distinguish "left alone" from "reused", and callers may care which one happened.

The body moves over with its checks recast as early returns, using `GetDisplayList()` instead of the local `list`, so the edge cases stay the same. That covers a null occupant, a flagged occupant with mismatched names, and a replay with an identity matrix. I'll declare the method public next to MayPlace and move MayPlace up into the same section. Tests should pin down each outcome: a script-owned occupant is left alone, a looped placement is reused with its matrix and blend reset, a flagged matching occupant is replaced, and a non-normal placement gets the replace bit.